The ortk232 header pulls in <windows.h> and declares SetDirectory only for MSVC compiling C++. A C program, or a MinGW gcc or clang build, sees no SetDirectory and has to look it up with GetProcAddress under its decorated name. The header's note gives only the 32-bit name, while the 64-bit DLL exports a different one. I want the header to compile as C and as C++, before or after <windows.h>, without needing it. I also want SetDirectory to be callable directly from MSVC C and C++, gcc and clang, in both 32-bit and 64-bit builds.

Today the header includes <windows.h> only to get HWND, which AboutOrtelan takes. After the extern "C" block closes, it declares long SetDirectory(const char *) only when both _MSC_VER and __cplusplus hold. The DLL exports that function under the name MSVC gives it as a C++ function: ?SetDirectory@@YAJPBD@Z for 32-bit and ?SetDirectory@@YAJPEBD@Z for 64-bit. No other compiler produces those names. gcc and clang in MinGW mode decorate C++ differently, and a C compiler does not decorate at all. So every caller other than MSVC C++ is left to GetProcAddress. The existing comment names only the 32-bit form.

For HWND I forward-declare struct HWND__ and typedef HWND to a pointer to it, guarded by _WINDEF_, which is the guard windef.h sets. If <windows.h> comes first, the typedef is skipped. If it comes later, windef.h repeats an identical typedef, which C11 and C++ accept. This probably still needs a check for builds that define NO_STRICT, where HWND is not that struct pointer.

For SetDirectory I pick the right symbol once, by _WIN64, and lead each compiler to it. MSVC C++ keeps the plain declaration. MSVC C gets a linker /alternatename that maps its plain symbol to the decorated one. That plain symbol carries a leading underscore on 32-bit cdecl and none on 64-bit, so the alias differs by platform. clang gets an asm label, which its assembler quotes itself. gcc needs the label wrapped in quotes, because GNU as reads '?' and '@' in a symbol only when quoted. I choose these over a wrapper function or a .def alias because the DLL and its import libraries stay untouched. The declaration also moves out of the __cplusplus guard so that C sees it.

The DLL-path test currently hardcodes the 64-bit name. It should take the name from one shared constant, kSetDirectoryName, so that 32-bit runs look up the right export. Beyond that, a C translation unit and a MinGW gcc build should call SetDirectory directly and link. The header should also be compiled both before and after <windows.h>.